Today there is no way to learn where a directory entry's data lies on the medium without reading all of its bytes. We want the runs of an entry's data: where each lies on the source, or that it is zeros or data gathered in memory. That way tools can map or extract the data without paying for the reads.

Today a ByteSink can only decline bytes through WantsBytes. Even then, SpanStream::Send hands the spans over as WriteZeros, so the sink learns the length but never the sector. The cleanest fix is to ask the sink before each read from the medium. I give ByteSink a Place(sector, count) hook. It answers read, skip or stop, and defaults to read, so existing sinks behave as before. I could have gone through WantsBytes instead, but that only gives an on/off switch and carries no position. Send consults Place first. The body moves into a private Read, so the recursive call for the part inside the source does not ask the sink a second time. Bytes beyond the source are still placed, as part of the whole count that Send hands to Place before Read would give them out as WriteZeros.

On the other side, a run-collecting sink joins runs that follow on from each other. When maxRuns is reached it stops the read and marks the list incomplete. Slot data gathered in memory arrives through Write and becomes a run with no offset. Tests should cover a few cases: adjacent runs merge; a gap starts a new run; the zeros tail is unplaced; the cap stops the read; and default sinks still read every byte.